Cancelling an extraction from the overall-progress handler at the batch start still fires a "batch end" event, although no entry was ever processed. A batch cancelled at its start should report only its start. A batch cancelled mid-entry should still end normally, and the cancellation must still abort the update.

In ProcessTaggedItems the ppEnd call to DoOnOverallProgress sits after the block that runs the per-item loop. That block is probably only entered once the ppStart report came back without a cancel. Because the end report sits outside it, a handler that sets cancel at ppStart still gets a 100% ppEnd event for a batch that never processed anything. I move the saved flag, the end report and the restore of FProgressCancel inside that block, so the end is reported only when the batch got past its start. The restore keeps a cancel set by the end handler, and it also keeps an earlier cancel even if the handler clears the flag. CancelUpdate stays after the block, so any cancel, including one at the start, still aborts the update.

I still need to check what else can skip that block, for example an empty tag set, because those cases will also lose their end event now. The test should pin down two cases. Cancelling during big.bin's third process event must give the full event sequence, leave only first.txt written and report no failures. Cancelling at the batch start must give just "batch start", with no entries and no files.